When a camera is unplugged while the station runs and then plugged back in, the station takes the new handle but opens no video for it until the next start. Meanwhile the verification loop carries on as if nothing happened: it can read cards and then blame the person with "Verify failure! Not detected face!" or "Not detected Live face!" when the real cause is a missing camera.

While a camera is away, its view should say "The camera is not connected!". If verification needs that camera, the station should show which camera is missing and read no cards. Once the camera is back, its video should open again and verification should resume. A camera that verification does not need must not stop verification.

Today the hot-plug test in this file covers one case. It uses the face camera, a removal at 2500 ms and an arrival at 3000 ms, and no cards. It checks that the first device is released and a second one is made. It then states as intended that the second device is held but no `zdCreateVideo` is opened for it until the next start. That is the behaviour I am replacing, so that test has to go. Asserting the old behaviour would contradict the new one.

The cause is that a returning camera is only re-held, never handed back to its view. The loop also never learns that the camera it depends on is gone. The view side probably needs a way to be told the camera went away, which releases the video and shows "The camera is not connected!". It also needs a way to take the new handle and reopen the video as it was. The loop in `Orvida::verifyInThread` should notice when a camera it needs is missing and wait. It should log "is not connected" once on the way into that wait and "verification goes on" once on the way out. It should show a role-specific result such as "The face camera is not connected!". Those view and loop changes live elsewhere. The existing loop case where liveness is on and there is no infrared camera also changes: it should now show the infrared message instead of blaming a live face.

Which camera matters depends on the settings, so I want one parameterised test rather than four copies. There are four cases. The face camera always stops verification. The infrared camera stops it only with liveness on. The infrared camera with liveness off lets verification continue. The document camera lets verification continue, and its video stays off because module verification keeps it off. Each case carries the camera index, the liveness switch, the expected waiting text (empty when verification goes on), and whether the video should reopen. A label and a `PrintTo` keep the test names readable.

Timing is the subtle part. I move the arrival to 8000 ms so the camera is away for 5.5 s, which is longer than a verification pass takes (under 4 s). That way "verification went on" can be proven by at least one `zvDiscernFaceDetect` call between removal and return. To place events, I locate the `zdDeviceEvent(1, cam, 2)` and `zdDeviceEvent(1, cam, 1)` entries in the journal. I then count entries between those positions with a small prefix-and-substring helper. A card read may already be under way when the camera goes, so for the waiting cases I allow at most one `zrReadIdCard` in that window rather than zero.

The test should pin down several things. Exactly one "not connected" `zdSetText` appears while the camera is away. A new record is stored after the camera returns, so verification really resumes. The second device's video is created after the return exactly when the case expects it. Both devices are released once on close. Neither "no face" failure ever appears. In the waiting cases, the loop logs its wait and its resumption exactly once each. In the other cases, it logs neither and no "not connected" result is shown.

I bound the waits generously, at 15 s for the second device and for the new record. A slow pass then fails with the shown entries printed, which helps diagnosis, rather than hanging. On the `waits` and `goesOn` assertions I attach the loop's messages so that a count of two or zero explains itself.